Several main-window test suites each repeat the same setup: a temporary folder made the working folder, a settings file written into it, a window built with a message recorder that keeps "title|text", and then loaded. The copies have drifted apart in small ways, and each one handles restoring the working folder differently. I want that setup in one place that all these suites share. I also want to fix a flaky player test, where Escape minimises the window before the window manager has mapped it, so the window can come back on its own.

Today each suite owns a QTemporaryDir and switches the working folder into it, in initTestCase or in a constructor. Each then writes tumblemix2.ini there through writeFile, creates a MainWindow, and installs a MessageSink lambda that appends title + '|' + text to a local list before calling load with an empty splash callback. The player Session does all of this in its constructor and restores the working folder to QDir::tempPath() in its destructor. The selector and main-window suites have their own recordMessages and loadWith helpers. The keyboard suite also remembers the start folder. That is at least four copies of the same contract, and the message format is what the assertions compare against.

I want one shared test-support type, MainWindowFixture, that owns the temporary folder and the working-folder handling. It should expose the folder as dir, with path(name) for files under it, a public messages list, noteMessages(window) to install the recorder, and a way to write settings and load a window. I need two loading forms. loadWith(settings) creates and loads a fresh window for the suites that build one per test. load(window, settings) works on an existing window, because Session keeps MainWindow as a member and must attach the player seams before loading. That ordering is why I am not forcing every caller through loadWith. Session has to call setPlayerSeams, then noteMessages, then parkPointer, and only then write the settings and load.

Because the fixture owns the working folder, Session's destructor and the QDir::setCurrent calls in initTestCase can go. I still need to confirm that the fixture restores the folder on teardown the way the old destructor did. The test that deliberately loads from the music folder has to switch back to fixture_.dir.path() afterwards rather than to a folder it owns. Tests that remove tumblemix2.ini or read it back should go through fixture_.path so they address the same file the fixture writes. The init methods clear fixture_.messages instead of their own lists. One suite still installs its own sink during a first-run load and then hands over to noteMessages, and that order has to stay.

The flaky test presses Escape in List1 and waits until the window is minimised. If that happens before the window manager has mapped the window, mapping it later can undo the minimise. So I will wait for the window to be exposed with QTest::qWaitForWindowExposed before sending the key. There is a second problem. On minimising, the window puts itself away in a queued call, so checking isMinimized right after the QTRY_VERIFY only sees the state before that call runs. I will drain the queued calls with runQueuedCalls on the window. After that the test checks again that the window is still minimised and still visible, and that the main tray icon received no calls. Both icons are unavailable there, so the window must not hide behind an icon.

The assertions elsewhere stay the same and only switch from s.messages to s.fixture.messages. The expected strings are unchanged, such as "Um...|You might want to pick a file first.", which pins the fixture's recorder to the same title|text format the old lambdas used.

What the tests must pin down is that the behaviour stays identical after the move. Launcher starts should carry the player and hand-over list paths, and messages should be empty where they were empty. The settings file should still be read from and written to the working folder, for example the Last Path line after closing. On the minimise path, the window must stay minimised and visible once the queued work has run.